In the test runner's `main`, the Win32-only checks are listed in an anonymous struct with a hand-written function-pointer field. Each one is then reached through `check.name` and `check.check()`, and that second name is awkward to read. The table should read more simply and the loop should name its two parts directly. The same three checks must run, with the same PASS/FAIL output and the same counting.

Today `main`, when `only` is empty, builds a `checks` array of an unnamed struct holding a `const char* name` and a `std::vector<std::string> (*check)()`. It loops over the array, bumps `played`, calls `check.check()`, prints "PASS" or "FAIL" with `check.name`, prints each fault, and bumps `failed` on any fault. The unnamed struct only pairs two values. Writing `check.check()` repeats the name, so the loop reads worse than it needs to.

I'll make the element type a `std::pair<const char*, std::vector<std::string> (*)()>` and unpack each entry with a structured binding into `name` and `check`. That lets the loop call `check()` and print `name` directly. I prefer this to giving the struct a name, because a named struct would add a type used in one place. List initialisation from the brace lists still converts the function names to pointers, so the three entries stay as they are. I need to include `<utility>` for `std::pair`. Nothing else in the loop changes. Running the suite should still give three PASS/FAIL lines with the same texts, and the same `played` and `failed` counts.